When the compressor's gain is rising toward a wanted gain close to 1, it still computes a logarithm to get a reduction that always ends up clamped to the 2 dB floor. Releases near unity should take that floor directly, with the same results, so the per-sample path does less work.

Today `Compressor::process` takes a rising gain (`instant_gain < wanted`) and, whenever the bits of `wanted` change, recomputes `reduction_db` as `fmax(-to_db(wanted), MIN_RISE_DB)`. During a release, `wanted` can change from sample to sample, so `log10` runs often. For any wanted gain at or above 10^(-2/20), the result is just `MIN_RISE_DB`. So I add a threshold, `FLOOR_RISE_GAIN`. At or above it, I use `MIN_RISE_DB` directly and skip the cached logarithm. I move `MIN_RISE_DB` into the struct so the header, the process code and the test all share it. Its old file-scope constant goes away.

The threshold is the tricky part. It must be the first float where the float computation `-(20·log10(g))` is already at or below 2. It does not matter that 10^(-2/20) is true in exact math. Above 1 the log is positive, so the floor holds there too. A test should walk every float from the threshold up to 1 with `nextafter`, check that the reduction equals the floor, and check that the float just below the threshold gives more than 2 dB.